The fixture tests for the program are all run from one hand-kept list of case folder names inside a single test. Adding a case means creating its folder and also editing that list. A folder that is created but never listed is silently never run. Because everything runs as one test, a failure is reported only under that one test and a trace line, and a single case cannot be picked out to run alone. I want every case folder in the test data to be found and run automatically, each reported as its own named test, in a stable order.

Today `FixtureCases` walks a fixed array of folder names under `dataDirectory`. For each one it makes a `ScratchDirectory` and calls `runCase`. It then compares stdout, stderr and the exit code with the case's files, plus `expected-files` when that folder exists. It uses `SCOPED_TRACE` to label failures, and if the program had to be stopped it adds a failure and `continue`s. The array is the only thing that decides which cases exist. That is the cause of the problem: the data directory and the list can drift apart, and the test gives no warning when they do.

I'll find the cases from the directory itself. A folder counts as a case when it holds a regular file named `command`. Every case needs one, and I expect `runCase` reads it, though I should confirm that. This rule also skips any helper or shared folder that is not a case. `directory_iterator` gives no order, so I sort the names, which keeps runs and reports repeatable.

Keeping the loop and only swapping the array for the scan would still lump every case into one test. A value-parameterized suite fixes that. Each folder becomes its own test, can be chosen with `--gtest_filter`, and shows up by name in the results. With one case per test, the "stopped" branch can simply be an `ASSERT_FALSE` carrying the same byte-count message. The old `continue` existed only to move on to the next case in the loop.

gtest accepts only letters, digits and underscores in parameter names, so a name generator has to turn the dashes in names like `report-1540-dropped-by-nomsg` into underscores. Digits are fine as they are. Two risks remain. A folder name containing some other character would be rejected. Two folders that differ only by dash versus underscore would collide, and gtest treats duplicate names as an error. None of the current names has either problem, but it is worth knowing. The scan runs while tests are being registered, so a wrong `dataDirectory` will probably throw before any test starts rather than fail a test. That is noisy, but at least it is not silent. If no folder qualifies, newer gtest versions likely flag the suite as never instantiated instead of passing quietly.

Other things to check. The test identity changes from `ProgramTest.FixtureCases` to names under `ProgramTest/FixtureCase.RunsAsItsFilesSay/...`. Any scripts or CI filters that mention the old name need a look. The build may also need to know about the data folders if it copies them. I need `<algorithm>` for `std::sort` and `std::replace`. The helpers `readFile`, `substitute`, `expectFiles` and `runCase` stay as they are.

To verify, I'll list the discovered tests and check that every folder from the old array appears. A case that lacks a `command` file would otherwise drop out unnoticed, which is exactly the failure I am trying to prevent. A temporary folder without `command` should not become a test, and one with it should. A deliberately broken case should fail only its own named test, with the others still passing.